When the video streamer decodes a lone picture ahead (in ShowAhead), the first picture counts as coming only once decoding fully finishes. It should be signalled as soon as the rows already decoded show it will finish within the time the waiter allows. Today a waiter that could be released early keeps blocking, and the wait adds latency.

Today PictureBuffers only serves get_buffer2 through Serve, setting itself as the context's opaque, so nothing reports progress while a picture decodes. FFmpeg already offers draw_horiz_band, which decoders that draw in bands call with the y and height of each finished band. Single-threaded H.264 is one of them. I'll hold a std::function that takes the rows done and the frame height. I'll install a static DrawBand trampoline that finds the object through context->opaque, because a C callback can't capture. The watcher has to be set before the context opens, and passing an empty one clears draw_horiz_band. DrawBand must tolerate a null opaque, an empty watcher or a null frame. Frame threads probably won't call it, so it stays optional.

StreamDecoder::Create needs to carry the watcher through, and that needs a look. The test should check two things. First, the reported rows never exceed the height. Second, for single-threaded H.264 each of the ten pictures gets a band ending within 16 rows, one macroblock row, of its end.